Jumps in the mail body editor leave no record of where the caret was, so a user cannot hop back after a search, a jump to a line, or a jump to the top. We want a "previous position" command. Each use should swap the caret with the remembered spot, letting the user toggle between the two places.

Today TextEditor tracks the caret, the top row and the window rows, but nothing about where the caret stood before a jump. I'll store one remembered TextPlace plus a flag saying whether one exists. Jump commands call NoteJumpOrigin before moving. SwapWithJumpOrigin moves to the stored place and stores where the caret was, so repeating it toggles. A stack of positions is possible, but one slot matches the toggle behaviour we want and is simpler. Swap returns false when nothing was noted, so the caller can beep or ignore it.

The stored place can go stale if lines are deleted later. I run it through ClampPlace before MoveCaretTo. Attach must clear the flag so a position from another message never carries over. Each jump command still needs a call to NoteJumpOrigin, which I should check. Tests should cover: false before any note, a round-trip toggle, a clamp after deleting lines, and a reset after Attach.